The playback monitor and the next-alarm search, like the rest of the window's procedures, are full of bare numbers. There is the reply buffer size of 128 and the short-path buffer size of 67. There is the 0 passed as the callback window, the -1 that means a flag is true, and the 38 handed to Line. The same values are repeated in Form_Load, Form_Unload, the alarm scan and the countdown tick. Nothing ties a buffer's size to the length passed with it. Each value should be stated once under a name that says what it is, with behaviour exactly as before. This matters because the alarm code is about to grow.

Today playbackMonitor fills ReplyBuffer with 128 blanks and passes 128 again to each mciSendStringA call, with 0 as the last argument. It returns unless AlarmPlaying is -1 and draws its progress bar with Picture2->Line(38, ...). playNextAlarm makes a 67-character ShortPathBuffer and passes 67 to GetShortPathNameA. Form_Load, Form_Unload, scanAlarms and countdownTick repeat the same literals. If one buffer size were changed without the matching length, the call would be told the wrong size and nothing would catch it.

I'll give the header two static constexpr members for the buffer lengths and one for the callback window that is never used. The header comment on them says what they are. They belong to Form1 rather than to each function because several source files share them. The -1/0 flag convention gets namespace-level constants, and the comment on the state fields is reworded to match. The draw-style number 38 belongs to the platform layer's Line, so I'll use a platform name for the filled box. The -1 that List1_Click tests against ListIndex probably also wants a name on the ListBox class. All of these need to exist before these procedures compile.

The constants keep the values they replace, so behaviour has to stay identical. The early return still fires unless AlarmPlaying equals -1. The "status midi length" and "status midi position" strings and their order don't change. The fraction test against 1.0F is untouched, and so is the wrap-around loop over AlarmCount in playNextAlarm. The only risk is a typo that swaps one buffer's length for the other, so I'll check each call site pairs the right constant with the right buffer.

This work happens alongside the announce/withdraw calls at expiry, so a test should first pin down the old behaviour. It should check that the expiring tick still sends Play Alarm's open and play strings, then "status midi length". Other tests should check that unloading while playing still sends stop and close. At the end of a piece, the next existing file after the selected one, wrapping round, should be chosen.